Today the server caps open connections only by one global count, 200 by default, and closes anything over that at once. One client can therefore take every slot, and it gets no explanation. We want caps per client address and overall, on connections and on sessions waiting for their page to return. Over a cap, the server should answer that it is busy and give a retry delay. These limits should be settable from the command line. Each page should also be able to name its favicon.

The header currently documents setMaxConnections as closing open connections beyond the count at once, with a default of 200. The implementation keeps one atomic connections counter next to maxConnections and grace. There is no per-address accounting, and nothing separates plain HTTP requests, page WebSockets and sessions waiting out the reconnect grace. I'm replacing that counter with a ConnectionLimits object fed from ServerOptions::Limits. It covers connections, WebSockets and waiting sessions, each in total and per address. setMaxConnections now governs only plain HTTP connections, with a default of 40. The reconnect grace also becomes an option. Refusals get a 503 with Retry-After. Past a small number of refusals in flight, a newcomer is closed without an answer, so a flood can't spend descriptors just on saying no.

The header comment has to describe the new behaviour and name the option flags. addEntryPoint gains a favicon argument that defaults to empty, so existing callers keep compiling. The option parser must reject zero limits and reject a grace outside the range above 0 and up to 86400 seconds. Tests should pin the busy answer and the per-address caps. They should also cover malformed requests getting a 400 instead of a silent drop.